The modeless dialogs (Recent Files, My Files, Go To Line, Insert Character) each carry their own copy of the same position handling. On show they restore the saved position. On hide, and when they lose activation, they save it. The copies are nearly identical, so they can drift apart and are tedious to fix. I want one shared mechanism that all these dialogs use, with the same remembering behaviour as today.

Right now TForm_RecentFiles calls restoreDialogPosition from inside the guarded block in showEvent, right before readSlots. It also overrides hideEvent and changeEvent only to call savePosition. That wraps saveDialogPosition in m_host->guarded and runs on non-spontaneous hides and on ActivationChange while the dialog is visible but no longer active. TForm_MyFiles, TForm_GoToLine and TForm_InsertCharacter repeat this almost word for word. I plan to attach a helper object once in the constructor, keepDialogPosition, which takes the dialog, the registry, the subkey, and callbacks for rememberDialogPosition, mainWindowFrame and guarded. It probably watches the dialog's show, hide and activation events itself and keeps the existing restore/save behaviour. I prefer this to a shared base class, because some dialogs still need their own hideEvent and changeEvent for other work, such as history in GoToLine and the font update in InsertCharacter.

In this dialog, hideEvent, changeEvent and savePosition go away completely. showEvent keeps the readSlots refresh, the focus, the first-row selection and the button update. The helper's callbacks capture this and use m_host. So m_position is declared last, which destroys it first, before m_host. Tests should check that the position is restored on a non-spontaneous show, saved on hide and on deactivation, and left alone on spontaneous events. They should also check that the "remember position" setting is read when restoring, not when the helper is built.